Printing a program file and printing the file list still use the raw path text. The page header and the "kan inte öppnas för utskrift" and "kan inte läsas" messages therefore show names differently from the rest of the program. A file that the selector and editor can open may also fail to open for printing. The printed file list takes its header straight from the selector's current path.

Printing should open files the same way the other file code does. Headers and error texts should show names the way the rest of the program shows them. The print code should also stop reaching into the selector window to get its data.

Today RkPrintFile resolves the path with findFileNoCase(RkNativePath(ExpandExePath(path))), builds a QFile on that native string and opens it directly. Both error messages use the caller's path as is, and so does GsPrinterHeader. PrintFileList takes a frmRkSelFile pointer and walks lstViewFiles through GetListItemText to build its rows. It decides whether the comment column is present from the column count, and uses selector->currentPath() as the header. So the printing code depends on the selector's widgets and includes its header and QTreeWidget.

The other file code is moving to a shared way of opening files and of turning a path into the name the user sees. The line-end reader now opens through RkOpenFile and reports names through RkShownName. The selector's rename editor shows RkShownName of the file name. If printing keeps its direct QFile open and its raw strings, it is the odd one out. Printing is also probably where a name that the shared helpers handle specially would either fail to open or print garbled. I compute the shown name once from the incoming path, not from the native one, and use it for both messages and the header. I open the native path through RkOpenFile into a default-constructed QFile. file.errorString() still feeds the message, so that helper must leave the QFile's error state meaningful when it fails. I want to check that it does.

For the file list, I could keep the selector pointer and just wrap currentPath() in the shown-name call. But that leaves printing tied to the form for no reason. Instead, PrintFileList takes the rows, the commentShown flag, the already-displayable folder name and an owner widget for the dialogs. The selector's menu handler gathers the rows in list order and columns with GetListItemText, exactly as before. It passes columns >= 4 and RkShownName(sCurrentPath). The old null-selector check goes away because there is no pointer left to check. This means the frmrkselfile.h and QTreeWidget includes are no longer needed here, and core/filenames.h is needed instead. Any other caller of PrintFileList has to move to the new signature. I should search for them.

Some behaviour must stay the same. The rows are still gathered before the printer dialog, and cancelling the dialog still returns without printing. The dialog is still parented to the window the user acted from, through owner. The read-error check after readAll stays, now with the shown name. The error codes kErrFileNotFound and kErrIo do not change.

For tests, I want a missing or unreadable file to produce RkError messages that carry the shown form of the name rather than the raw path. Since PrintFileList no longer needs a live selector, a test can call it with plain rows and a folder string. The selector tests should check that the menu action still hands over all rows with the right comment flag. Driving the actual printer is probably not practical, so I will keep the checks at the error paths and the data handed over.